The shell has no way to list the applications the system would offer for a given file type. That list is needed for an "Open with" choice. It has to match what the desktop itself offers: the user's default for the type comes first, then the other entries that take the type, and any association the user has removed is left out. Each application should come with its desktop-file ID, its name and the path of its entry. A file's type should be found from its name, case-insensitively. An empty type gives an empty list.

The desktop-entry code can already list installed applications. It lists them by ID, where the first ID found wins, a Hidden entry masks later ones, and the result is sorted by name. It says nothing about which of them take a given MIME type, in what order the desktop offers them, or what the user's mimeapps.list default and removed associations do to that list. I could build this from our own parsing of MimeType= keys and the mimeapps.list sections. But the desktop's rules have many corners: desktop-specific lists, the cache, and removed associations across several folders. So I would rather ask GIO directly. I take g_app_info_get_default_for_type first, then g_app_info_get_all_for_type. I drop duplicates by ID and keep only desktop app infos that have both an ID and a file name. I do not filter out entries hidden from menus, because many handlers are exactly those. The type itself comes from mimeTypeOfFile, which is declared with the associations code and tries the extension table before the shared MIME database.

The test must pin down GIO's behaviour in isolation. GLib reads the XDG variables once, on first use, so the test sets HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS folders to a temp directory before anything touches GIO. It also unsets XDG_CURRENT_DESKTOP and XDG_CONFIG_DIRS so that no desktop-specific list or system config leaks in. GIO learns which entries take a type from the folder's cache, so the test runs update-desktop-database on the system applications folder. It skips when that tool is missing, rather than failing.

The fixture has a.desktop, b.desktop and c.desktop taking image/png and d.desktop taking image/gif only. mimeapps.list makes b the default and removes c. The lookup goes through "IMG (1).PNG", so the uppercase extension and the space and parentheses in the name are covered. I expect exactly b then a, with d absent. I also check that the first result's file path points at b's entry, and that an empty type yields nothing.